Extracting a large update inside a transaction is slow, because each written file is finished one after another on the same thread that reads the archive. Finishing should overlap the reading of later items. The transaction's guarantees must still hold. If any file cannot be finished, for example because the disk is full, nothing may be committed, and the report must name each file that failed. Abandoning a transaction must leave no written files or made folders behind. A folder the archive creates must appear after the commit even when it ends up empty.

Today `Commit` goes straight to the staged folders. It puts each one in only if some entry of `pending_` lies within it, judged by `IsWithin` on `names.folder`, but only after renaming the pending files. `Abandon` discards the writer, deletes each pending replacement's unused files and removes the folders the tree made. Every file is already finished by the time it joins `pending_`, so `Commit` never has to ask whether one failed.

That changes once finishing runs on a worker beside the reading of the next items. A file's finishing result is only known after the work queue has run dry. So the first thing `Commit` has to do is drain `pool_`. If anything failed, it refuses the whole commit and applies nothing. A full disk is a passing cause, and returning the first failure's result lets the caller retry, rather than committing a partial tree. Each failure still has to name its file in `report.refused`. Tickets below `kStagedTicket` index `pending_`. Tickets at or above it index `stagedFiles_`, the files written directly under their own names inside staged folders. The same folder-plus-name join is now needed three times, so I factor it into a small `Joined` helper and use it at the existing refusal site too.

Staging new folders as well creates a second gap. Files written straight into a staged folder never enter `pending_`. Under the current check, a folder filled only by such files would count as unfilled and be left out. So the check must also look through `stagedFiles_`. A folder that does not replace a file (`!staged.replacesFile`) is something the archive made, and it goes in whether or not it has contents. The existing rule still applies to a folder that would displace a file: it goes in only if something actually arrived inside it.

`Abandon` must drain the pool before deleting anything, so that no worker is still finishing a file that is being removed. It ignores the results, because the work is being thrown away anyway. Only after that does it delete the pending replacements and each staged file through `DeleteLeftover`, and then remove the made folders. The null check on `pool_` there matters because `Abandon` may run when no transaction was ever begun. `Commit` returns early unless `deferred_` is set, so there the pool has probably been created by `BeginTransaction`, which I still need to confirm.

Tests should pin down several cases. A finishing failure, in either a pending file or a staged file, makes `Commit` return that result, lists the right relative path in `report.refused`, and leaves the install tree untouched. An empty folder in the archive exists after the commit. A folder that replaces a file and holds only directly written files still goes in, while one with no arrivals leaves the file alone. After `Abandon`, neither staged files nor staged folders remain.